Resetting an item currently hands back the plain rights (644 for files, 755 for folders) no matter what it had before. A private key at 600 or a .ssh folder at 700 becomes readable by everyone, and a nested reset of a project does this to every such file inside it. A reset should still repair the owner's own access. It should not open anything that was closed to the group and others unless the person asks, either with -makeReadableByOthers on the command line or the matching choice in the app. Verbose output should say when an item was kept closed.

Today reset works out the target mode from the item's kind and content alone: 644 for a plain file, 755 for a folder, and execute where the content calls for it. The earlier mode plays no part. That is why the CLI tests could create their fixtures at 0600 or 0700 and expect 0644 or 0755 afterwards. It is also the whole problem: a file closed to the group and others comes out world-readable, and a deep reset spreads that through every private file in a tree.

The fix is to keep the content-based target but treat closure as something to preserve. If the group and others had no rights at all before the reset, I mask their bits out of the target. The owner still gets the repaired rights, so a 0600 file stays 0600 and a 0700 folder stays 0700. An item that was already open at all is narrowed to the plain rights as before. I considered keeping the old mode wholesale, but that would drop the owner repair, which is the point of reset. Making opening the default with an opt-out would keep the surprise for the people who least expect it. So closure is kept by default, and -makeReadableByOthers (and the controller's setMakeReadableByOthers, which the flow tests use) opts back in. The choice covers only the item it was made for.

The awkward case is an ACL. When a named entry is present, the group bits of st_mode show the ACL mask, not the owning group. A 0600 file given rw to nobody reads as 0660, and a naive check would call it open and hand the group and others read. So the "was it closed" test has to read the owning-group entry from the ACL when one exists. Here that entry is empty and so is other, and after the reset the ACL text should be u::rw-,g::---,o::---. I want the verbose run to print "Kept closed to the group and others" in that case, so a person can see why it did not become 644.

Other edge cases follow the same rule. A FIFO created by the sandbox may start closed, so the test chmods it to 0666 first and still expects 0644 with no blocking. The unreadable-own-item case, where reading the content fails with "Permission denied", still repairs the owner and strips xattrs, but now ends at 0600 for the file and 0700 for the folder. A run that stops at its first failure must leave later items untouched, at whatever mode they started.

Many fixtures used 0600 as a neutral starting mode and now mean "private", so they have to change. In these CLI tests, the modeFollowsContent, hostilePathNames and firstFailureStopsTheRun inputs start at 0666 or 0777 so the narrowing is still visible, and firstFailureStopsTheRun expects mine to stay 0666 when it is never reached. Elsewhere, the deep tests that use modes to prove every level was reached pass -makeReadableByOthers. The flow tests set the controller option, and the privileged reset expectation becomes 0600.

The tests should pin down four things: a private item keeps its closure while the owner's access is repaired; an open item is still narrowed to 644 or 755; the ACL mask case is judged by the owning group and reported in verbose output; and a nested reset leaves .ssh, the key and .netrc closed while a shared file next to them goes to 644, with the opt-in opening them all.